The function that orders typed indices by descending sum, ties by position, relies on a bit-packing trick that is hard to read and check. It also silently assumes every position fits in 32 bits. I want a plain ordering with the same result.

Right now `by_descending_value` builds one 64-bit key per entry. It flips the sign bit of the 32-bit value and inverts it, so larger sums sort first. It puts that in the upper half and the position in the lower half, sorts the keys, then masks the positions back out. The result is correct for any `int32_t`, including the extremes. However, the position is truncated to 32 bits on the way out, and the comment has to explain the encoding for a reader to trust it. It also allocates a second array twice as wide as the input.

I'll sort an array of positions directly. I fill it with `std::iota` and use `std::stable_sort` with a comparator of `value[a] > value[b]`. Because the sort is stable, positions that share a sum stay in ascending order, which is what the packed low bits gave before. The file probably needs `<numeric>` included for `iota`, so I should check that. A test should cover repeated sums ordered by position, negative sums ranked below positive ones, and the `INT32_MIN` and `INT32_MAX` values.